Picking a very large 16-bit PNG shows the wrong message. The decoder refuses it because the pixels would take more memory than it may allocate, but the user is told the file cannot be opened, as if it were damaged, instead of being told it is too large. An 8-bit picture of the same size is handled correctly. A deep picture past the memory limit should get the same "too large" message as any other oversized picture. A picture that is within the limit but has missing or broken data should still be reported as one that cannot be opened.

When `reader.read()` returns a null image, `problemOf` decides what to tell the user. Apart from an unsupported format, it checks `overAllocationLimit` against the stored size and the scaled size. If either is over the limit, the result is `tooLarge`; otherwise it is `cannotOpen`. The check multiplies width by height by a fixed 4 bytes. That is right for 32-bit colour but not for a 16-bit PNG, which Qt decodes to 8 bytes a pixel. Qt refuses that image against its allocation limit, while our estimate is half the real size and lands under the limit. So the user sees the "damaged file" message for what is really a size problem.

The fix is to weigh pixels by the format the reader will decode to. `reader.imageFormat()` gives that, and `QImage::toPixelFormat(...).bitsPerPixel()` turns it into bytes per pixel. I round up to whole bytes and never go below 4, so narrow formats keep today's behaviour. An invalid format also falls back to 4, which covers headers that don't state a format. The format has to be read before `read()`, because a reader that has failed probably no longer reports it. I capture it once in `decode` and pass it through `problemOf` to both `overAllocationLimit` calls. Hardcoding 8 bytes for PNG would be wrong for 8-bit PNGs, and always assuming the widest format would call ordinary damaged files too large.

For the test, `pngHeaderClaiming` needs a bit-depth argument. The argument defaults to 8 so the existing cases don't change. It is written to IHDR byte 24, which is already inside the CRC range of 12..28 that the helper recomputes, so the checksum stays valid.

Two cases should pin this down, both at side 9000. The comment on the new header states that 9000×9000 is few enough pixels at 8 bits a channel but too many at 16. At 16 bits, picking must give `tooLargeText`. At 8 bits the header passes the size check, but the pixel data is missing, so picking must still give `cannotOpenText`. That second case keeps the damaged-file path working and shows the check depends on the depth, not just the pixel count.